The type describing a battery string's physical makeup is named as if it were a specification. It holds the block count, nominal volts, chemistry, cells per block, whether straps are read, and the install date. The name reads poorly next to the inspection and walk code, and its fault enum follows the same misleading name. The type and its validation should be named for a string's layout. Callers, tests and benchmarks should use that name consistently, with no change in behaviour.

Today the aggregate that holds the string's block count, nominal volts, chemistry, cells per block, strap flag and optional installed date is named StringSpec. Its validation returns SpecFault through SpecFaultOf. Every consumer takes it under that name: BlockBaselines, StrapFirstReadings, JudgeInspection, StringTrends and the InspectionWalk constructor. Locals and parameters follow it too, as spec, Spec and row.spec. The data describes how a string is laid out, not a requirement it must meet. I want the type called StringLayout and the fault enum LayoutFault, with the BlockCount, NominalVolts and CellsPerBlock values kept. The check function probably becomes LayoutFaultOf. The walk header also moves, and test files include strings/StringWalk.h in place of strings/InspectionWalk.h, while the class keeps the InspectionWalk name.

I'm doing a straight rename rather than keeping a StringSpec alias. An alias would leave both names in use indefinitely. The member order and brace initialisation stay untouched, so every aggregate initialiser such as {4, 12, Chemistry::Vrla, 6, true, Installed} compiles unchanged. I rename locals and struct fields to layout and the benchmark's global to Layout so reading the code stays coherent. The baselines, policies and walk tests, and the 500-block benchmark, all need the same edits. The existing tests are the pin: expected values stay identical, and the layout-fault table must still report the same fault for each row.